The sheet window has no dialogs yet for several everyday commands. A user cannot open the properties of a sheet to rename it or switch gridlines, headings and the sheet tabs on or off. They cannot define or delete workbook names, starting from the current selection. They cannot set row height or column width for the selection, the sheet's default height and width, or the workbook's default font. Each should work through a dialog, and each should undo as one step. Hiding the sheet tabs must take effect at once and come back on undo.

Today `SheetBook::rebuildTabs` decides whether the tab bar is visible. It shows the bar only when the workbook has more than one sheet. `showDocument` calls `rebuildTabs` only when a tab's text no longer matches its sheet's name. That placement breaks once the workbook gets a show-tabs setting. Turning the tabs off, or undoing that, changes no sheet name, so the tabs are never rebuilt and the bar keeps its old visibility. I am moving the visibility decision into `showDocument` and making it run every time: the bar is visible when there is more than one sheet and `book.showTabs()` is true. Every refresh then applies the setting, and undo and redo are covered for free.

The new commands all work the same way. Each builds its dialog from the current state, hands it to `run`, and passes the dialog's result to one `WorkbookDocument` call. `sheetProperties` reads and writes a `SheetProperties` value through the document, which checks the name and records everything as a single step. `defineName` gives the dialog the current names and a suggested reference made of the shown sheet's name, `!`, and `rangeReference(selectionInUse())`. It then hands the edited list to `setDefinedNames`. `defaultFont` takes its starting family and size from the shown sheet's default style. The document's `setDefaultFont` walks every sheet. I expect `run` to stop the command when the user cancels, probably by throwing, so nothing after it is applied. That needs a look, because these methods do no checking of their own.

Row height and column width are trickier because the selection can hold several ranges. The document calls work on one span of lines at a time. I am adding a helper, `changeSelectedLines`, that opens an undo macro and calls the change once per range, using rows or columns as asked, then closes the macro. One undo then reverts the whole command. If a later range throws, the earlier ones are already recorded. So the helper closes the macro, undoes it so those partial changes go too, and rethrows the error for the usual reporting.

A shared `askSize` helper runs `LineSizeDialog` with a caption, a label, and the starting size. For row height and column width the starting size is the height or width at the current cell. For the defaults it is the sheet's current default. I am leaving range checks to the document setters, as the font setter already does with its 1 to 409 point limit.

The dialog classes need their headers, and the document needs `setSheetProperties`, `setDefinedNames`, `setDefaultFont`, and `showTabs` on the workbook. Opening these commands from menus or key shortcuts probably lives elsewhere and still needs a look.

The tests should pin down the following. With two sheets the tab bar shows. Turning off tabs and headings hides the bar, and it moves the cell under a fixed click point, since without headings the cells begin at the corner. A single undo brings back the name, the headings and the tab bar. The name dialog starts from the selection's reference, rejects an invalid name with a message, and keeps the name typed last on OK. Size changes over a multi-range selection, and the default font, should each undo in one step.